When a league match is aborted because one seat never made a move (it did not start, never connected, or failed before its first move), the league record keeps it as a plain aborted match. That bot escapes the loss and the match does not count. Such a match should count as played: the silent seat finishes last, disqualified as "did not start", and every other seat shares first place.

Right now `LeagueRecord::read` copies the end kind through `MatchRecord::endName` and the reason, and it leaves the seats' ranks as they came in. An abort blamed on one seat looks the same as one that was nobody's fault. The match result already names the seat that caused the abort, in `silentSeat`. That gives me what I need to treat it as a forfeit. I'll add a small helper that runs after end and reason are set. It acts only when the end is `MatchEnd::Aborted`, the seat number is within 1 and the seat count, and that seat made no moves. A seat that did move is left alone, because its abort is not a "did not start". In that case every rank becomes 1, the silent seat gets the last rank, and its disqualification is the `DID_NOT_START` text followed by the reason. The end becomes "final" and `forfeit` records the seat, so the match counts.

Rewriting the end to "final" matters. Aborts with no `silent_seat` are still picked up for replay as nobody's fault, but forfeits count as finished. Tests should cover a silent seat with zero moves, one that moved, a missing or out-of-range seat, and a non-aborted end.